The list of road adhesion coefficients shown beside the adhesion input ("Memo2") is written out inline inside the vehicle-controls builder. That makes it hard to reuse and to check on its own. It should be one shared list that the builder and any other caller can get at.

Right now buildVehicleControls passes a brace-initialised QStringList of twelve surface lines straight into addMemo for "Memo2". The lines run from dry asphalt concrete at fв=0,7...0,8 to smooth ice at fв=0,08...0,2. I want the list in the widget helpers next to addMemo and addReloadButton. I'll declare it in the header and define it as a function that returns a const reference to a function-local static. That builds the list once, lazily, and avoids static-initialisation-order trouble that a global QStringList could cause. The call site then shrinks to a single addMemo call with the same name and geometry, QRect(310, 74, 224, 180).

The text has to move over character for character. That includes the irregular spacing after "Асфалтобетон сухой:" and the commas used as decimal marks, because the memo shows the strings as they are. A test should check that the memo still holds exactly these twelve lines in this order. It should also check that repeated calls return the same object.